With several connections open for one transfer job, the extra connections are used poorly. A file goes to an extra connection only if one is idle at that exact moment; otherwise the job's own connection sends it and the walk stops until it finishes. Connections that free up meanwhile, or finish logging on, sit unused. Files should instead wait in walk order and go to whichever connection is free, with the job's own connection helping only when the backlog grows or no extra connection remains. Files not yet begun when the user cancels should not start.

Today each lane carries its own hand-over state: a Work, a file index, and busy and idle flags. TryHand looks for a lane with idle set, marks it busy and gives it the work. When no lane is idle it returns false, and SendOrRun in the driver sends the file on the job's own connection, opening and closing the gate around it itself. Drain waits until no lane is busy. So parallelism depends on timing. While a lane is still logging on it is not idle, so the first files all go to the leader. Once the leader takes a large file, the walk is stuck behind it and lanes that finish their own files have nothing to do.

The cause is that nothing waits. There is no queue, so a file is either handed over at once or run inline. I want a shared deque of pending files that the lanes pull from, filled by the job's thread in walk order. Each entry holds the file's index and its work. Because a queued file can be sent by any driver, Work now takes the driver and the index, and the gate is begun in Queue when the index is assigned and ended by whoever sends the file. The per-lane busy, idle, work and file fields go away. Lane becomes just the record, the driver and the thread.

I could keep handing off directly and let the leader block until a lane is idle. That would leave the leader's own connection unused, and it would still stall when lanes fail to log on. Instead the queue is bounded at twice the lane count. After pushing, Queue lets the leader send the oldest entry itself while the queue is over that limit, or while no lane is connecting or connected. That second check matters. A server that refuses extra connections leaves zero lanes, and without it files would sit in the queue until Drain. To know when lanes are still coming, I count lanes still logging on, set to the lane count in the constructor and decremented in Run after ReconnectQuietly with a notify. A lane that fails to connect simply leaves. Taking the oldest entry keeps sending close to walk order.

Drain has to handle both sides. It takes entries for the leader unconditionally until the queue is empty, then waits until no lane is mid-send or the queue is non-empty again, and loops. It returns only when both are clear. A counter of files the lanes are sending, raised when a lane pops an entry and lowered after it ends the gate, replaces the old busy scan. The destructor comment should say it sends what is queued before waiting.

Cancel needs care now that files can wait. A queued file whose turn comes after Cancel, or after the job has stopped continuing, should do nothing. The work closure in SendOrRun checks the doc's cancel flag and Continuing() before opening the line group, and the gate is still ended afterwards, so the order stays consistent. NextFile and TryHand disappear from the header. The stored site reference is unused, so I drop that member, though the constructor still takes the parameter.

The cancel test over four connections should also count the "===== Getting File" lines in the log and expect fewer than the number of files. That pins down that queued files are skipped on cancel rather than begun. The existing checks that every file ends up whole or replaced should keep passing.